When an MP3 encode fails partway or is interrupted, a truncated file is left under the destination name, and the error gives no reason. A failed encode should leave nothing at that name and report why. The check that refuses to write a file over its own source must resolve paths exactly as the encoder does, including non-ASCII names.

Today Mp3Encoder opens the destination directly with fopen. Any later failure in writing, in seeking back to rewrite the LAME tag, or in closing leaves a partial file there, and the caller only gets MPGE_ERR_OUTPUT. I am moving the encoder to create its output through a file object that is committed to the destination only after a clean finish and abandoned otherwise. The destructor abandons too, so an unfinished encode leaves nothing behind. Failures also record strerror or the file object's error in outputError_.

That makes the bytes of the path matter in two places: where the encoder creates the file, and where sameFileOnDisk calls stat to compare st_dev and st_ino. The function uses QFile::encodeName now. I want both sides to go through one helper, pathToBytes, so the identity check looks at the same name the encoder writes. Where BatchDriver builds outputPath for the encoder probably needs the same conversion, and that still needs a look. A stat failure still returns false. Tests should cover a forced write failure that leaves no destination file and an existing destination left untouched. They should also check that sameFileOnDisk matches a non-ASCII source against itself and against a hard link.